When I change inet_interfaces or inet_protocols in main.cf with tarnwick, the run finishes as if the new value were live. It isn't. Postfix only reads these two when it starts, and a reload does not apply them. tarnwick should warn that a stop and start is needed whenever such a change is written. That warning alone should not make --strict refuse the edit, because the edit itself is valid.

planEdits walks the batch, folds each edit into a Draft, and records in plans[i].changed whether the parameter ends up written. Warnings come only from the unused-parameter check. Nothing tells apart the few main.cf parameters that postconf(5) says need a stop and start: inet_interfaces and inet_protocols. I'll keep those two names in a small constant list with the postconf(5) wording quoted next to it. After changed is set, if the draft writes and the target is Target::MainCf, I'll push a restartWarning(key) onto the plan. It has to key on draft.write and not on the edit, so an unchanged value stays quiet. Restricting it to MainCf keeps a master.cf service setting with the same name out of it.

checkPlans currently throws the first warning under --strict. That would now reject every strict change of these parameters. So it has to loop over the warnings and skip the one that equals restartWarning(plan.key). That is why restartWarning is exported from the header. Tests should check that the warning appears for a changed inet_protocols and is absent when nothing changes. They should also check that --strict passes this warning but still stops on an unused-parameter warning for the same plan. The new --reload option probably interacts with this warning and still needs a look.